Names and messages in Greek, Cyrillic, Chinese, Arabic or Hebrew, and anything with an emoji, do not display properly in the list boxes. Characters that the one bundled font lacks are drawn as empty boxes. Emoji, which take two UTF-16 units, are handled one unit at a time. As a result, cutting a long first column can split an emoji in half before the "..." is added. Real contacts and messages use these scripts all the time. Every character should show as a glyph when some installed font has it. Truncation should never break a character apart.

Today the GDI text path measures and draws one char16_t at a time, calling GlyphOf on each unit. A surrogate pair therefore becomes two glyph lookups on lone surrogates. Its width is counted twice. Code that cuts text by width can stop between the two halves. Font loading has a similar limit: it only looks for DejaVuSans or DejaVuSans-Bold in a few directories. Any script DejaVu lacks falls through to a box, and nothing records which characters failed.

The list-box side needs two things in place underneath it. First, Width, DrawRun, ExpandTabs and BreakLines have to walk the text by code point, using CharLengthAt and CodePointAt, and pass a char32_t to GlyphOf. Second, the FreeType face has to be able to open fallback fonts lazily, keep them per size and warn once per missing file. When a glyph is still missing, the drawing code notes the code point so tests can see it. I will expose that record as TakeBoxesDrawn in the platform testing header. I prefer a record of missing glyphs to comparing pixels, because it says exactly which characters failed no matter how the fallback fonts render. In DrawRun, explicit dx spacing for a pair should take the sum of both units' advances. The list-box first-column cut probably steps by code point as well; it still needs a look to confirm it never lands mid-pair.

The new list test adds rows in several scripts plus a first column made only of 🎉, twenty of them. Each 🎉 is one pair. The cut column must end in "..." and the count of units before it must be even. After a forced repaint, TakeBoxesDrawn must return empty. It is drained once before the rows are added, so earlier drawing does not count. The test also saves a screenshot for eyeballing. The tour test gains the same empty-boxes checks for the demo contacts and inbox.